Both the Qt and the Win32 form views work out a menu option's slot in their menu-check state with the same raw pointer subtraction against the option table, written inline four times. The mapping from option row to position should live in one shared place beside the table, so the front-ends cannot drift apart.

Right now QtFormView::Choice and SetChoice index menuChecks_ with a cast of the pointer difference between the option and kOptionTable.data(). Win32FormView does the same thing in the same two places. That expression only holds if the OptionRow passed in is really an element of kOptionTable, and that assumption is repeated at every call site. I'd rather state it once, next to the table definition, in a small inline function in the header that declares kOptionTable. The header needs <cstddef> for std::size_t. A comment there should say what the function is for: keeping per-row state in a front-end.

I'm keeping the behaviour exactly as it is: the same arithmetic and the same cast, just moved. The alternative would be to add an index field to OptionRow, but that means maintaining a number in every table entry by hand, which is worse. The same edge case as before still applies. A row that does not come from the table gives an index that means nothing. A test should check that RowIndex returns i for kOptionTable[i] across the whole table, and that a MenuEntry choice set through SetChoice reads back through Choice.